Returning from a script function costs too much in the interpreter's hot loop. Every return goes through the general frame-leaving path, even the common case. In that case no exception trap is open, the frame is not a generator, no debug hook is set, and nothing released frees an object or runs code. Returns should take a short inline path that decides in one check whether the return is plain. Semantics must stay exact: release order, hooks that re-enter and grow the stacks, generators, debug hooks set mid-frame, and results delivered to native callers.

A frame record today carries `_etraps`, `_prevstkbase`, `_prevtop`, `_target`, `_ncalls` and `_root`, with `_root` last. Whether a frame has a generator is known only through the `_generator` pointer. Whether a debug hook applies is known only by looking at the VM's `_debughook`. So the return opcode cannot cheaply tell a plain return from the others. My plan is to put everything that makes a return non-plain into one 8-byte word, read once. That word holds `_etraps`, then `_root`, a new `_ingenerator` flag, a `_hooked` flag, and a padding byte `_zero` that is never written. A zero word means a plain return. A word whose only nonzero byte is `_root` means a plain return to native code.

I could instead test each field in turn, but the single compare is the point. A static_assert pins the offsets so that a layout change fails to compile rather than silently misreading the word. The byte pattern in `RootReturn` assumes a `true` bool is stored as 1; byte order does not matter, since both words are copied byte by byte. That assumption deserves a comment.

The flags must be kept exact. StartCallGeneral sets `_hooked` when a hook exists. sq_setdebughook marks every live frame, so frames already running still call the hook on return. Resume and Yield set and clear `_ingenerator`. LeaveFrame clears both flags, because the record is reused by later plain calls. LeaveFrame must also read the caller's base and top before releasing the closure, since that release may run code that moves the records. Tests should cover hooks that re-enter the VM and grow the stacks during each release step of a return. The result must still reach the caller's register.